The window's class, its files and its controls use cryptic abbreviated names: Tfutama, uutama.h, ufungsi, eRiddle, bbIS, bbIC0, pLog, pNR, stb, clbRule, Label1 through Label12, and so on. Anyone reading the code or the tests has to keep a mental table of what each one means. Give everything descriptive English names that say what the thing is: the main window, the riddle edit, the add and clear buttons, the start panel, the status bar, the labels by role. The program's behaviour, layout and texts must not change. Only the names should get easier to read and maintain.

Today the test fixture header looks up every control of the window by object name through a Controls struct. Each control has a member whose name mirrors the object name, such as eRiddle, reClue, bbIS, lv, pLog, pNR, stb and Label1 to Label12. The fixture owns a std::unique_ptr<Tfutama>, includes uutama.h, and reaches the riddle model through lvModel(). The fixture header already says in a comment that the window keeps its generated form to itself, so tests find controls the way a user's tools would: by object name. That makes the object names part of the tests' contract. Renaming them in the form means renaming the lookup strings here too.

The problem is only readability. Names like bbIC0 (the cancel-editing button), GroupBox1 (the change-password box), Image3 and Image4 (the two gallows pictures) or pLR (the load-riddle choice) tell nothing without the form open beside them. The project is renaming across the board: the class becomes MainWindow, the form becomes ui_mainwindow.h, the helper headers become documentoperations.h and documentformat.h, and document fields become unchangedSinceSave, filePath and password. This header has to follow, or it no longer compiles.

Here I rename each Controls member and its lookup string together, so the member name keeps matching the object name one for one. I could keep the old member names as aliases pointing at the new strings, which would spare the test bodies an edit. But then the tests would carry two vocabularies, and that defeats the purpose. Keeping member and object name identical also means a future failure message from find, which presumably reports the missing name, points straight at the member.

The labels need care. Label1 to Label12 have to be mapped by what each one actually shows on the form. The mapping I'm using is riddleLabel, clueLabel, titleLabel, changeToLabel, nameLabel, ruleLabel, titleShadowLabel, subtitleLabel, and the caption and note pairs for the new-riddle and load-riddle choices. I should check each against the form's text before committing. A swapped pair would still compile and only show up as a wrong geometry or text comparison. The QActions need the same care: alEdit, miEdit and the import/export ones become editAction and editMenuItem and so on, and the action group al becomes riddleActions. The fixture's helpers also change. startNewDocument clicks newRiddleChoice, addRiddle types into riddleEdit and clueEdit and presses addButton, and select and rowCount go through riddleModel().

Beyond this header, the form file, the window's sources (including the QT_TRANSLATE_NOOP contexts, which move from "Tfutama" to "MainWindow"), the build lists and every test file must rename in step. Any translation files keyed on the old context will probably need regenerating, which still needs a look. The geometry test table also lists parents by object name ("Tfutama", "gbInput"), so those strings change as well.

The tests should pin down that nothing else moved. The existing window-state test still checks the title "Halvix", the 754 by 420 size, the start panel's geometry, and the first focused control. The layout table still checks each control's rectangle and text under the new names. If any lookup string drifts from the form, find should fail loudly, which makes the whole suite a check on the rename's consistency.